The mask-editing model's sources, its tests, the replay helper and the fuzz harness are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Some conditions break after `&&`, others break before it. Spacing before trailing comments varies. This makes every review noisier, because any edit drags in unrelated whitespace churn, and it stops us from enforcing one style automatically. I want these files brought into a single consistent layout that a formatter would leave alone, with no change at all to behaviour.

The model file today mixes two styles. Small helpers such as `IsDigit`, `IsCursor`, `ClickAt` and `KeyChar` are written with their bodies on the same line. Elsewhere, functions open their brace on a new line. In the mask-parsing switch in the constructor, `case U'!'` and `case U'>'` put the statement and `break` beside the label, while `case U'#'` is expanded. `Accepts` does the same with its `return` statements. The stepped-point check in `Paste` breaks its condition after `&&`. Each of these is harmless alone, but together they mean a formatter run would rewrite much of the file. So I want everything in the form a formatter would produce.

I am making the file follow one rule set rather than hand-tidying only the spots that look odd. Function bodies always go on their own lines. Case labels never carry their statements. A wrapped condition starts its continuation line with the binary operator. Trailing comments are aligned, with two spaces before `//`. I prefer expanding the short functions and cases over collapsing the long ones. Expansion is the only direction that holds for every case, because functions like `Type` and `Paste` cannot fit on one line. Moving `&&` to the front of the continuation line makes it obvious that the line continues the condition and is not a new statement.

The same rules have to reach the neighbouring files or the inconsistency just moves. The numeric-parsing helper has its own one-line `IsDigit`. The test fixtures `Rate`, `Amount` and `Age` are one-liners. The replay helper has a long `if`/`else if` chain with statements inline. The header has a misaligned trailing comment on `NextEditable`. The fuzz harness has one-line cases, a long `Check` call, `} // namespace` with a single space, and an unaligned alphabet table. The one subtle spot is the replay chain, where the `Enter` and `Paste` branches have braces. Expanding them puts `} else if` on the closing-brace line, and I must keep the branch structure exactly as it is.

Nothing semantic may move. Every expression, every fall-through between grouped case labels, and every return value stays identical. For example, `Literal` and `Point` still share `return false`, and `OptionalDigit` still falls through to `RequiredDigit`. The existing unit tests, replay scripts and fuzz checks are the guard, and they should pass untouched. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.